The bulk insert path only takes the VALUES-list literal text of each row. Providers that could bind typed values therefore get text they must parse again. Rows should be handed over as typed values, and providers that build joined statements, like MySQL, should still get literals. The same statement-per-row effect has to hold either way.

Today TBulkInsert::Add takes a vector of QStringView, one literal per column, with a null view for an omitted column. The batch copy fills each TRow's Text buffer and cuts it into Start/End slices using AppendInsertValue. That ties every provider to SQL literal text. The row-value helpers in the other file now produce TRowValue kinds instead: integers, floats, bytes, text bytes, booleans and decimals for big unsigned values. So Add should take a vector of TRowValue, with rvOmitted for left-out columns. I'm adding a TakesLiterals query that defaults to false, so a writer that joins statement text, as MySQL's does, can ask for rvLiteral values instead. The copy reads that flag once when it is constructed.

This MySQL test has to follow the new signature. It should build rvLiteral values through TRowValue::OfText and assert TakesLiterals first, so the test pins down that this writer still joins literals. Escaped backslashes and NULL still go through. A duplicate key in the second batch must still make Write throw EDatabaseError.